Every hidden window is built in the main window's constructor, before its first frame is drawn. That covers the progress, splash, about box, help and access dialog windows, and also the editor's two tone-table pickers. All of this delays the first visible frame at start-up. The main window should appear first. These windows should be made after that frame, or when first needed, and then kept to the end as they are today.

Today the TForm1 constructor creates form4_, form3_, aboutBox_, frmHelp_ and passwordDlg_ right after buildWidgets(). The ConfigurationEditor constructor creates TForm2 and TfrmPlectronTbl. EditorPages also takes a QDialog* resetHelp, which buildEditor fills with frmHelp_. So the help window has to exist before the editor does, and the editor's tone tables are built before the first frame. To defer all of this I need one idempotent createHiddenWindows() on TForm1, guarded on form4_. It keeps the existing creation order and also calls editor_->createToneTables(), which is guarded on form2_. FormShow calls it after the first frame, before form3_->show(). The accessors lose const and create on demand, so an early caller such as About2Click or Advance2Click still gets a live window.

The tone-table accessors change the same way, and openToneTable goes through them instead of the raw pointers. resetHelp becomes a std::function that is asked for the dialog only when the help opens, so buildEditor no longer depends on frmHelp_ existing. A test should check three things: none of these windows exists before the first show, each accessor returns one stable instance, and opening the reset help or a tone table before FormShow still works.